bexo's setting commands accept values the daemon cannot use. `-sleep` stores anything, even "abc". `-timer` takes non-numbers and out-of-range numbers, which the daemon would read as 0. Large numbers given to `-auto` or `-chrgpwr` can wrap to an accepted value. Values with line breaks, or too long for one line of the configuration file, end as a generic failed write instead of a clear refusal. Each bad value should be refused with one explanatory line, and the file and board left untouched. Also, once the new configuration is in place, a later folder-sync failure should only produce a warning. It should not fail a change that has already landed.

Today the settings table records `-sleep abc` being stored verbatim as `sleep=abc`, and `5;x` being quoted into the file. Nothing checks that the sleep value is a number at all. The same goes for `-timer`: words like "abc", "30s", an empty string, " 30" or "2147483648" are not refused. The daemon would read them as 0, which means no countdown or no pause. Values carrying `\n` or `\r`, and a 600-character timer, currently fall through to the writer and come back as a failed write with status 1. For `-timer` and `-sleep` the default header is printed before that message. That tells the user nothing about what was wrong with the value.

I want these checks to join the existing refusals, which print one line and change nothing. `-timer` gets "Please only use a whole number of seconds (negative: no countdown)." `-sleep` gets "Please only use a whole number of seconds, 1 or more.", so 0 and -5 are refused. A value with a line break gets "Please use a value without a line break." A value that cannot fit on one line of /opt/bexod/bexo.cfg gets its own "Please use a shorter value" line. With these in place, the old test that treated line breaks as a failed write goes away. Its cases move into the refused-values table with the new messages, and that test keeps asserting the config stays as it was.

The messages depend on order. "3\n0" and "5\r" for timer and sleep, and 600 nines for timer, report the number message. "1\n[User]" for `-auto` and "0\r\ncommand1=reboot" for `-mail` report the line-break message. Some words are long but would otherwise read as a valid value: 600 zeros followed by "30" for `-timer`, and "1" followed by 600 x's for `-auto`. Those report too long. The tests pin exactly these messages, so I have to implement the checks in an order that produces each one.

Numbers for `-auto` and `-chrgpwr` should be judged the way the 32-bit target reads them, not after a 64-bit value wraps. With wrapping, 4294967297 would pass as 1 and 4294967796 as 500. Both must get their normal refusals instead. Accepted sleep values are stored exactly as typed, so "+05" lands as `sleep=+05` and echoes "+05" in the box. That replaces the two old sleep cases.

The other behaviour concerns the safe replacement. Once the rename has put the new file in place, the change has landed. If the folder's fsync fails afterwards, failing the command with status 1 would be wrong, and it would probably also skip telling the board. For `-chgadd` that leaves the board on an address the file no longer holds. Instead the tool should exit 0, print the normal boxed output, and add "Warning: /opt/bexod/bexo.cfg was changed, but its folder could not be synced; the change may not survive a power cut." It should still move the board to the new address.

To test this I run bexo under strace with fsync fault injection on the second call. The copy's sync comes first and the folder's second. The test skips when /usr/bin/strace is missing, and sets ASAN_OPTIONS=detect_leaks=0 so the tracer does not disturb the sanitizer. It pins status 0, the exact output with the warning, a config of `address=0x0F`, and the board's address of 0x0F. The existing check that an unchanged value needs no write stays as it is.